When a delete, a delete to the trash, or a rename onto an existing folder needs to ask the user something and no user interface is there to answer, the request stops with an Error. Its log then holds only "Started" and "Terminated", so the user cannot tell why it failed. The request should still stop, and nothing should be touched. Its saved log should also say that a question went unanswered, with the question itself. This should hold for all three cases, including deletes that go to the trash.

Today the test harness builds its local disk with recycling hard-wired off: `TestDisk` always calls `set_recycle(false)`. So no test can drive a delete down the trash path. `Engine` forwards only the worker count to the disk, so it has no way to ask for recycling either. Before I can pin the behaviour for "delete to the trash", I give `TestDisk` a `recycle` argument and let `Engine` pass one through. Both default to false so every existing test keeps building the same disk.

The cause sits where a worker asks its question. With no user interface attached, the question probably comes back without an answer, and the request gives up with `KV_REQ_STAT_ERROR`. The request's log gets nothing between the start and the termination. The fix belongs where that unanswered reply is turned into a failure. The request should add a message beginning "No answer to the question: ", followed by the question, before it ends. I still need to check whether the rm and ren workers share that path, or whether the trash branch asks on its own path and needs the same message.

I could instead make the unanswered case pick a default answer, such as "no" for a removal, and let the request complete. That changes behaviour the user never agreed to. It also hides the fact that something was skipped. Keeping the Error and adding the reason is the smaller, honest change, and it keeps the existing state checks meaningful.

The test covers three cases in one loop: a plain delete, a delete with recycle on, and a rename of "a" onto a destination that already has an "a" folder. The source has a nested folder and a file so that a question is certain to arise. Each case rebuilds the source and destination folders and clears the logs first. For the trash case I point `XDG_DATA_HOME` at a folder inside the test directory, so a run never touches a real trash. I unset it afterwards. I set `auto_rm_req(0)` on the options, probably so the finished request, and with it the log, is not dropped before it can be saved. After terminating the engine, I read the one saved log with `log_msgs` of the matching request type. The second argument to `log_files` is 3 for rm and 4 for ren, and its meaning is something I should confirm against the helper.

The test pins down four things. Exactly one final state is reported, and it is Error. The source file `a/f` still exists, so an unanswered question removes nothing, even on the trash path. Exactly one log is saved. At least one of its messages starts with "No answer to the question: ". When that last check fails, the whole message list is printed, so a failure shows exactly what the log did say.

One edge case is the trash path when the trash folder under the redirected data home does not exist yet. The request must still reach the question, or otherwise fail with a reason, rather than erroring silently. Another is a rename where the question is asked more than once. The check only needs one matching line, so repeated messages will not break it, though I may still want the message written only once per request.